Message boxes and questions with no parent window still pop up as real dialogs, even while the main window is in test mode. Tests then block or miss them. While the application's top window is in test mode, parentless boxes should be recorded and answered like the others. The record should show which window each box was asked over.

Today activeTestMode casts the given window to TestMode. It returns the mode only when that window is one and has testing set. When a caller passes a null master, the cast yields null, so showmessage, askpassword and asktext fall through and build a real dialog. That blocks an in-process test running under Xvfb. The natural owner of a parentless box is the application, so for a null window I fall back to wxTheApp->GetTopWindow(), guarded for a missing app. I prefer this to making every caller pass a parent, because parentless calls are legitimate and probably live in several places.

Recording now covers boxes from different origins, so RecordedBox gains a parent pointer. It holds the master as passed, null for none, not the resolved top window. That way a test can tell "asked with no parent" apart from "asked over the main window". recordQuestion needs the master passed through, and the header comments need updating. A test should show a null-master box being recorded while the top window is testing, with a null parent in the record. It should also show that the fallback does nothing when the top window is not in test mode.